Today the atomic-replace logic in the settings code, which writes to a hidden temporary file beside the target and renames it into place, only works when the whole content is already in one string. Writers that produce output incrementally cannot use it, and they are left to hand-roll the temporary file, permission copy, rename and folder sync themselves. The same crash-safe replacement, with the old file surviving any failure, should be available to streaming writers. Existing callers of WriteFileAtomically should see the same behaviour.

WriteFileAtomically currently does everything inline. It builds a ".name.tmp-XXXXXX" pattern in the target's folder, falling back to "." when the path has no parent. It calls mkstemp, copies the target's permissions onto the new descriptor, writes everything and fsyncs, then closes. It renames over the target and syncs the folder, and on any failure it removes the temporary. A streaming writer cannot hook into the middle of that, so I am splitting it at the natural seam: one function creates the temporary and returns an open descriptor, and another renames the finished file and makes the rename durable. Writing, fsync, close and cleanup stay with the caller, because only the caller knows when it has finished.

I am not offering a callback-style variant taking a writer function. A plain descriptor is simpler for streaming code and matches what the header comment promises. The creation function clears `temporary` and returns -1 on failure, so callers never hold a stale path. I am also switching to mkostemp with O_CLOEXEC. Streaming writers may keep the descriptor open longer, possibly across process spawns, so it should not leak into children. The folder computation moves into a small FolderOf helper so both halves agree on the directory. ReplaceWithTemporary leaves removal to the caller, as the header says, and WriteFileAtomically does that removal itself after any failure.

Tests should check several things. A write to a bare filename lands in the current directory. Permissions of an existing target carry over to the replacement. A failed rename, such as when the target is a non-empty directory, leaves the old content and no stray temporary behind WriteFileAtomically. Calling the two halves directly produces the same result.